Several objects whose background worker threads call back into them (the main window's history log relay and free-room check, the retention keeper, the station supervisor) each carry their own copy of the same small mutex-plus-raw-pointer link. The link is cut on destruction and checked before calling in. These near-identical copies drift apart and are easy to get subtly wrong. One shared way of doing this is wanted, so every worker reaches its owner the same way.

The history log relay holds a std::mutex and a TForm2* window. Log locks the mutex and calls window->onLog if the pointer is set, otherwise it writes to the log file. Detach clears the pointer under the lock, and DetachHistory calls it. CreateHistory builds the relay and assigns window afterwards. The free-room link, the retention keeper's Link and the station supervisor's WorkerLink all repeat this pattern. The supervisor's also carries per-kind generation numbers. Since the other call sites are moving to a common WorkerLink template, I give the relay a WorkerLink<TForm2> member built in its constructor from the owner pointer. Log then relies on withOwner reporting whether it ran the callback, and falls back to LogToFile when it did not. Detach goes away, and DetachHistory calls window.Cut() directly.

The behaviour has to stay exactly as it is. onLog must still run under the link's lock, so that cutting the link waits for an in-flight log call. After the cut, lines must still land in the file. withOwner therefore has to return a bool, and I need to check that the template does. Constructing the relay with the window pointer also removes the short moment where it existed with a null owner. A test should show that a line logged after DetachHistory goes to the file and never reaches the window. It should also show that lines before it reach onLog.